Today isp84 can only talk to a person. `--list-parts` prints plain text, a run writes plain text, and nothing is kept afterwards. Scripts need a machine-readable report of what the run did (`--json`), as well as `--quiet` and a `--log` file that records each run. If the log cannot be opened, the chip must be left untouched. Both isp84 and isp84-sim must behave the same way.

Right now main handles `--list-parts` by writing `PartList()` to stdout with fputs and returning 0. It then opens the hardware from `request.port` and returns whatever `RunProgrammer` returns. No record of the run survives past the exit code. I want the list-parts path, the log and the final JSON all handled in one place that both mains share, because the simulator main repeats much of this sequence. So both mains will call a shared `ListParts`, open the log through `OpenLog` before the hardware, and call `FinishRun` after the run. Opening the log before the hardware matters. If the log cannot be opened, we return its error number without ever touching the chip. `RunProgrammer` gains an overload that fills a `RunReport`, including the exit code and interruption. I pass the whole `Request` to `HardwarePlatform::Open`, probably so it can choose a console that moves human text to stderr or silences it.

There are edge cases. When stdout cannot be written, `ListParts` returns the error number. A failed log write or JSON write after a successful run should turn the exit code into that error. After a failed run, it should keep the run's own exit code. In the simulator, `FinishRun` has to wrap `sim->Finish` so the sim's own exit handling still happens first. Tests should check that `report.exitCode` matches the returned code, that an interrupt sets `interrupted`, and that a log path that cannot be opened leaves the chip untouched.